The customer screen stores each web login's password exactly as it was typed. When an account is opened, the password is read back into the screen. Instead, only a one-way hash of the password should be kept. The account view should say only whether a password is set.

This has consequences for editing. A customer edit that leaves the password blank should keep the stored password rather than erase it, while still allowing the username to change. A password the program would refuse should stop the whole save with a clear message, so that nothing is half-written.

Today `save` calls `saveLogin` only when `entry.givesLogin()` is true. `writeLogin` runs an UPDATE of UserName and Password on WebUser, and inserts a row when no row matched. The password column receives `entry.password` verbatim. On the way back, `account()` selects `Password` in its join and places the text in `WebLogin`. The plain password therefore travels in both directions, and the edit screen can only "keep" a password by re-submitting the text it was handed.

I will store `WebPassword::hash(entry.password)` and never select the stored value back. `account()` will compute a `PasswordSet` column with a CASE that yields 0 for NULL or empty and 1 otherwise. `WebLogin` will carry that flag in place of the text. Because the screen no longer has the old password, a blank password field has to mean "keep what is stored". So `writeLogin` takes the username and an already-hashed value. When the hash is empty it updates only UserName, and it never inserts a row without a password. `save` will also call `saveLogin` when `entry.keepsPassword()` holds, not only for `givesLogin()`.

The hashing cost matters. The hash is deliberately slow, about a tenth of a second. I will compute it before the `Transaction` opens, so other workstations are not held behind our write locks while it runs. The alternative of hashing inside `writeLogin` fits the current structure more naturally, but it would put that delay inside the transaction. I will also check `entry.passwordRefusal()` before anything else and throw a `DbError` that ends with "Nothing was saved." A refused password should not save the customer row while quietly dropping the login.

There is one edge case in `saveLogin`. Without a new password there may be no WebUser row for this customer at all. In that case the username the clerk typed should produce no login and no "username taken" complaint, so I check `hasLogin` first and return `LoginSave::NotGiven`. When a row does exist, the `userNameFree` check and the savepoint step stay as they are. A taken name still returns `UserNameTaken` and lets the customer row commit.

Other parts of the project must follow. Anything that wrote WebUser rows directly has to write hashes now. The demo data in the database tool probably needs a fixed, knowable password per customer, hashed once per process, because tests build many demo databases. The test helpers that insert logins should hash, and `storedLogins` can no longer compare the raw stored text. It should verify the stored hash against the expected password and print the plain value only when it matches. Existing test passwords like "pw" will probably be refused by the new rule and need lengthening. Callers of `WebLogin` that read a password string still need a look.

Tests should pin down several things:
- A new login stores something other than the typed text, and it verifies against that text.
- An edit with a blank password keeps the old hash and still renames the user.
- A blank-password edit for a customer with no login writes no row and returns `NotGiven`.
- A taken username still reports `UserNameTaken` while the customer row commits.
- A refused password throws and leaves both Customer and WebUser untouched.
- `account()` reports the password-set flag correctly, including when the stored password is empty.